Building the User-Agent at start-up holds up the window. When the system manager is created, it runs `date` and `openvpn --version` and waits for each before it stores the value, so a slow or hanging `openvpn` delays everything behind it. I want those look-ups to run while start-up continues. Every request must still carry this start's User-Agent, never a stale value from an earlier run left in the settings. The exit on a refused process must behave as before. The value must also get stored if the app closes before the look-ups end.

Today the `SystemManager` constructor calls `userAgent()` and writes the result into `QSettings` under the User-Agent key. `userAgent()` starts `date` and then calls `openVpnVersion()`. That call starts `openvpn --version` and blocks on `waitForStarted` and `waitForFinished`, each bounded by `kLookupWaitMs`, before control comes back to wait on `date`. All of this happens inside `WindowManager`'s constructor, so start-up cannot go on until both programs have answered or timed out. The cause is simple: the value is computed synchronously at the point of construction, even though nobody reads it until the first network request.

I will make the constructor only start the two processes, as children of the manager. Their `finished` and `errorOccurred` signals go to one private slot. That slot stores the value once both are `NotRunning`. An error such as a wait timeout can fire while a process is still running, so the slot has to check state rather than trust the signal. Storing could happen too late for the first request, so I will add a public `finishUserAgent()`. It waits, bounded the same way, for whatever is still running and stores the value now. `WindowManager` will hand it to `RequestManager` as a hook that runs before the first request reads the User-Agent. That hook lives in the request code and still needs wiring there. The destructor calls it too, so an early exit still stores the value.

`finishUserAgent()` has to run only once. Waiting on a process can deliver that process's own signals back into the slot, so I will clear both member pointers before any waiting. A re-entrant call then finds them null and returns. Afterwards I disconnect the processes, `deleteLater` them, and emit a `userAgentReady` signal. `userAgentStored()` reports whether this has happened, which is simply whether the pointers are cleared.

The synchronous static `userAgent()` and `openVpnVersion()` stay, because tests compare against them. I will pull the shared pieces into file-local helpers: starting each program, waiting for and reading its output, parsing the version line, and composing the final string from the raw `date` output. The two paths then cannot drift apart. One alternative is to keep `userAgent()` and move it to a thread. That keeps the blocking logic but adds cross-thread settings writes and no clean way for a request to wait. Signals on `QProcess` fit the event loop already there.

Several edge cases need care in the shared reader. A process still `Starting` gets a bounded `waitForStarted`. A `FailedToStart` whose error string begins "Resource error" must still print "popen() failed!" and exit, as before, but only for `openvpn`. A missing `date` just yields an empty offset, and a missing `openvpn` an empty version. On timeout I log, read what was printed, then kill and wait up to 1000 ms. Because both processes run at once, as they did before, waiting on `openvpn` and then `date` does not add their run times together.

For tests, one case seeds an old value, constructs a manager, and waits on `userAgentReady`. It then checks that `userAgentStored()` is true and that the stored value equals a fresh `userAgent()`. A second `finishUserAgent()` must not emit again. The session test should seed a stale value before `WindowManager` is built, so that requests are shown to carry this start's value.